When a run stops on an input error, the one-line error summary reaches the console but not the print file. The print file's last lines are the detailed error report. Anyone reading only the print file cannot see why the run stopped or that it stopped at all. The stop line should close the print file too.

Today a refused or failed run writes its detailed error lines to beach.prt and then writes the short summary only to the console. For refused inlets the test checks that the print ends with those detail lines. It separately checks that the console ends with error_line(r.summary) and that the exit code is 1. The print file is the record people keep, so the stop reason belongs at its end as well. The fix is probably in the shared stop path, so every fatal stop writes its summary line to the print file before exiting, and each call site does not need its own copy.

That shared change touches every test that pins the print file's tail after a fatal stop. Here the refused-inlet expectation becomes the tail followed by error_line(r.summary). The console check, the exit code and the absent Inlet1.irv stay the same. The wave-interval, breakwater-slope, setup-check and random-wave failure tests need the same kind of extension. The random-wave test ends with a bare "Fail to make wave height" line.